The AVX2/FMA row update in the elimination does more work than it needs to on its common path. UpdateFour tests for unsure lanes twice. It runs the exact-sum repair whenever any of the four lanes is near a halfway point, even a lane it will mask out or zero. It also spends a separate add on rounding and on the halfway test. The elimination's inner loop should get cheaper while every stored bit stays exactly what the x87 would give, so results stay the same across processors.

At present SumOfProduct40 builds V from hi, lo and the constant C, then rounds it by adding 2^12 units and clearing the low 13 bits. It marks a lane unsure when V's low 13 bits are 0FFF..1002 or when hi rounded up to a power of two with lo nonzero. If the movemask of those unsure lanes is nonzero for any lane, it runs the two-sum test and the ties-to-even rounding. UpdateFour calls it, then computes its own movemask of the unsure lanes, restricted to wanted, which is the loaded lanes and keep_bits. If any remain, it hands them to DifferenceInRange on the x87.

That gives two costs. The repair branch inside SumOfProduct40 looks at all four lanes, so a lane outside keep_bits can trigger it, and so can one loaded but not kept. UpdateFour then throws that work away. The branch and the movemask also come before UpdateFour's own test, so the hot path pays for two sign-mask extractions and two branches. On top of that, the rounding add (bits + 0x1000) and the window test (bits + 1, masked with 0x1FFC, compared to 0x1000) are two separate integer adds on the same bits.

I will split the routine in two. A quick part returns the rounded value, the unsure mask, and hi, lo and bits for later use. A second part does the exact resolution. UpdateFour can then form wanted first, make one decision about sureness against wanted only, and call the resolver only when a wanted lane is unsure. SumOfProduct40 stays as the composition of the two for its other callers, so they keep the interface they have. I prefer this to passing a lane mask into SumOfProduct40, because the split keeps the rounding logic in one place and lets each caller decide once. On the sure path UpdateFour stores and returns early, and the x87 fallback moves after that return.

For the shared add I will use bits + 0x1001. Its low 13 bits are 0..3 exactly when V's are 0FFF..1002, so the window test becomes an AND with 0x1FFC compared to zero, and it is the same set of lanes as before. Cut to 13 zero bits, the sum is V rounded to 40 bits everywhere except where V's low bits are 0FFF. There the old add stays below the boundary and the new one crosses it. That lane is always in the window, so it is unsure and its value is never trusted. Either ResolveExact replaces it with the ties-to-even value, or it goes to the x87. The comment on the method needs one sentence saying this.

Edge cases need care. Lanes masked off by lanes load as zero, so V is zero and they are never unsure. A lane outside keep_bits may now carry an unsure value on the sure path, but result ANDs it with keep, so the stored zero is unchanged. For SumOfProduct40's other callers, a still-unsure 0FFF lane may now hold a different provisional value than before. They probably redo unsure lanes on the x87, but I still need to check that no caller reads value in a lane it treats as unsure. After resolution, UpdateFour recomputes unsure from the resolved mask and wanted, so lanes that proved exact are not sent to the x87.

Tests should pin down bit-for-bit agreement with the x87 loops: V with low 13 bits at each of 0FFE, 0FFF, 1000, 1002 and 1003; exact and inexact sums at the halfway points; hi that rounds up to a power of two; and partial masks where the only unsure lane lies outside keep_bits or outside the loaded lanes. The existing comparisons of the fast and plain solves, run with FMA both on and off, cover most of this. A targeted test around the 0FFF case would guard the changed rounding constant directly.